The decode queue takes every request it gets. Each queued or in-progress decode keeps its file open, so a burst of requests, such as scrolling through a large folder, can hold an unbounded number of open files and may run out of handles. I want the queue to turn away requests past a fixed limit. I also want it to keep working when the system won't create all the worker threads asked for.

Right now `Request` only skips a name that `Has` already knows about. Otherwise it opens the file and queues the job. The existing shutdown test counts on this: it asks for four files, and while two workers are blocked at the gate it expects `g_openFiles` to be 4, one per request. Nothing stops that count from growing. I'll add a `MaxOutstanding` constant of 16 to the class and make `Request` return early once `GetOutstandingCount()` reaches it. A rejected request then never opens anything, and a caller can simply ask again later. I'm capping the number of jobs rather than using `GetOutstandingBytes`, because the scarce resource is open files, not memory. In the constructor, thread creation can throw `std::system_error`. I'll catch it and stop there, so the queue runs with the threads it did get. The header comment should say so. Probably it should still check that at least one worker starts; that needs a look.

The test should request `MaxOutstanding + 4` distinct files while two decodes are gated. It then checks that `GetOutstandingCount()` equals the limit, that the last name is not taken, that `g_openFiles` equals the limit, and that every file is closed once the queue is destroyed.